A run currently accepts any commission percentage, including negative values, 100 or more, huge numbers and NaN, and simulates with nonsense fees. Such commissions should be refused before the run starts, the same way other bad settings are, with a clear message naming the commission option.

Right now validate in SimParams checks the margin, the invest mode, the risk profile and, for a fund series, the cadence. It never looks at commissionPct, so a value like -1 passes. The existing test even sets commissionPct to -1 in a row that expects no problem. I want the commission to be a finite percentage from 0 up to, but not including, 100. I'll add a Commission member to the Setting enum so the problem can say which setting failed. The command-line tool maps each Setting to an option in optionOf, so it needs a "--commission" case there. I'll also add a named bound next to salesTaxRate and update the doc comment on validate.

The check has to catch NaN explicitly, because comparisons with NaN are false and a plain range test would let it through. Using std::isfinite also rules out infinities. The upper bound is exclusive: a 100% commission would consume the whole trade, so it is not a usable setting. The tests should cover 0 passing, and -1, 100, 1e308 and NaN each failing with Setting::Commission. The old row that set a negative commission should drop that field. Other places that switch over Setting probably need a new case too.